Attaching a drive today blocks the worker thread for the whole driver initialisation, so other controllers and queues starve while one slow or dead drive is probed. The wait for CSTS.RDY ignores the drive's own CAP.TO, and a drive that answers Identify Controller with all zeros is still attached. The controller's condition is spread over loose flags, so a reset in progress, a failed reset or a removal is not clearly refused with a reason. After a Format NVM, the data validation for the affected namespaces should start afresh rather than check stale data.

Today ScanAttachement builds a transport ID and calls the synchronous spdk_nvme_probe. The whole initialisation runs inside that call: the enable, the wait for CSTS.RDY, and every admin command. Probed pins override_cap_to to a fixed 60000 ms, so a drive that never becomes ready holds the worker for up to a minute regardless of what it advertises. The controller's condition is kept in three booleans, initialized_, timed_out_ and power_off_notified_. TakesCommands only checks initialized_, ctx_ and the driver's is_failed. Nothing there knows that a reset is running, and nothing says why commands are refused.

For attachment I'll switch to spdk_nvme_probe_async and spdk_nvme_probe_poll_async. StartAttachement begins a probe and keeps the probe context and transport ID as members, because they must outlive one call. PollAttachement advances it one step at a time, so the driver's waits become deadlines checked on each poll. ScanAttachement stays a blocking loop over those two, so existing callers keep working. ProbeRecord moves into the class because it now lives across polls as a member. If StartAttachement is called while a probe is under way, it returns true so a second caller just polls the same one. An attachment in progress has to be aborted with spdk_nvme_probe_abort_async in the destructor and in Teardown, otherwise the driver keeps a dangling context pointing at probe_. Once poll_async returns anything but -EAGAIN, the driver has freed the context, so I clear the pointer before looking at the result. I'll set override_cap_to to 0 so the CSTS.RDY wait follows the drive's CAP.TO. After attaching, I'll scan the identify data: if every byte is zero, I detach and record that as the attach error, because nothing the drive says later could be trusted.

For state, I'd rather not add a fourth boolean. Instead there will be one ControllerState with allowed transitions, from controller_state.h. ChangeState refuses and logs a transition that is not allowed. Admission decisions come from the state via AdmissionFor, so every runner gets the same text. The driver can fail a controller on its own, so GetState derives kFailed or kRemoved lazily from is_failed and is_removed. It does not do this while detached, while resetting (the reset decides how it ended), or after a power-off notice, where the notice is the better explanation. Under a power-off notice, TakesCommands and GetFailure still consult is_failed to tell whether the power is already gone.

The reset machine needs a progress hook that fires when a reset starts, is done, or fails. I attach it when the context is created, and it lives no longer than the context. ResetEnded moves to kLive on success. On failure it moves to kRemoved if the handle reports is_removed, otherwise kFailed. On the reset side, IsControllerInitDone should read CSTS first: all ones fails the controller as not responding, and CFS set ends the reset at once instead of letting each init step run into its time-out.

Format NVM also needs a way to reset validation. ForgetValidation covers either one NSID or, for the broadcast NSID, 1 through the manager's size. It skips disabled validators. If the active namespace's size or LBA size changed, it resizes that validator, then forgets its map without walking it. The id != 0 guard keeps an NSID of 0 from doing anything.

Tests should cover several things. During a reset, Admit refuses with the reset-in-progress text. A drive stuck ready fails the reset only at the admin time-out and not a moment earlier, then leaves the state kFailed with the failed-controller text. A fatal CSTS after the reset fails it immediately. The existing test that checks the failure text on a non-responding register read probably needs updating now that GetFailure comes from the state. Attachment also deserves coverage: polling while the drive is pending, the all-zero identify rejection, and abandoning a probe under way.